The statistics view's "last modified" line shows the date with the time only to the minute. Two saves within the same minute look identical there. The line should show seconds, in the locale's own style and without a time zone, in English and German alike.

Today the formatter has mediumDateShortTime, which puts the medium date together with the locale's short time. The statistics view calls it for the last-modified label, so seconds never appear. The locale's long time format does include seconds, but it also carries the time zone through the "t" pattern letters. Some locales wrap that zone in brackets. I want seconds without the zone. So I take the long format and strip any run of "t" along with the whitespace before it and the brackets around it, then trim. Building the time from hand-written patterns like "h:mm:ss AP" would ignore each locale's hour style and separators.

I'll add a medium-time helper and a matching date-plus-time helper, declared next to the existing ones. The statistics view then calls the new one. The source file needs QRegularExpression if it is not included already.

Tests should pin down these results:
- English 9:05:07 gives "9:05:07 AM".
- German gives "09:05:07".
- The combined English form is "Jan 5, 2024, 3:04:05 PM".